Opening a settings context treats the feature-module list as optional. If any allocation for that list fails, the open still succeeds and the context gets an empty list. The context then quietly drops the rules those modules carry, so it behaves differently from a normal open and nothing reports it.

That failure should make the open return null like every other allocation failure, leaving no block and no cache change behind. The open now also builds the default settings image, and the context tests need to describe that behaviour accurately.

Today `EveryAllocationFailingInTurn` expects every allocation failure to produce a null context except three: the feature-module list's header, its rows and the chapter row's block. When those fail, the test accepts a context whose `GetFeatureModuleList` is null or has a zero count. That rule is what I want gone. A context missing its modules silently loses their rules, so a failure there has to fail the open. Treating the module list like every other block keeps the "null or fully built" contract simple.

The open now also builds the default image, and that changes what the tests can count on. Building the image writes every item, so `stateGroup` carries write bits after open. The check on item 13 has to mask out `kStateWriteMask` before it compares the group with `kGroupPreset`. The group itself still comes from the template.

The image build also adds allocation paths that are meant to fall back rather than fail. There are five printer queries. Two read the printer's stored DEVMODE, once for the image's head and once for the document defaults. The other three look up the driver folder of the resource DLL, read the driver ini and run the terminal-server test. On top of those, the scratch text for xdmOther may fail, which just leaves that text empty. So the expected count becomes `requests - 6`, and I'll spell out these six in a comment so the number isn't a mystery. The check on the module list goes away, and so does the `module_list.h` include.

`kMarkerItem` moves from 9 (dmPaperLength) to 96 (xdmShiftMarginX). Item 9 is probably written while the default image is built, so it no longer serves as an untouched marker. I still need to check that item 96 really stays untouched by the image. The items tests in the other file clear `modified` and the write marks in their setup for the same reason.

The file header comment should now say that the feature-module list is part of "every allocation", with no exception. What the test must pin down is that every allocation failure still leaves `LiveAllocations` at the baseline. Exactly six allocations may fail while the open still succeeds, and none of those six may belong to the module list.